The heat-capacity window computes its result from the last temperature and molar volume stored globally, not from the state its own panel shows. If another window has changed those globals, the displayed result can belong to a different state point. The calculation should use the state entered in this window.

Today Thermo2::calculate_Action checks panel_->stateIsComplete() and then calls c->routine with Globals::TempKelvin and Globals::MolarVol. The panel check and the inputs of the routine are therefore separate things. Any window that writes those globals silently changes what this window computes. The sibling property window (Thermo3) has the same pattern. The two mathematical-analysis windows are also moving to keep their own V, T and P. So I am reading from panel_->statePoint() and passing s.temperature and s.molarVolume instead. This is better than refreshing the globals just before the call, because it makes the panel the single owner of the state.

The per-kilogram division still uses Globals::MolarMass, and that stays. I am also moving the result text to showNumber/shownNumber, matching the other windows, so formatting and parsing live in one place. convertResult keeps its behaviour: a zero reading clears the field, otherwise it scales by the molar mass. A test should set the globals to one state and the panel to another, then check that the result follows the panel. It should also check that switching between J/mol and J/kg round-trips the shown value.